Error propagation in the YAML node reader and the event-driven builder is written out by hand at every call site. Each site checks a `Result` or `Status`, returns `Fail(x.error())` when it fails, and otherwise dereferences the value. The boilerplate hides what the code actually does, and each copy is another chance to drop or mangle an error. Other parts of the codebase are moving to a shared early-return idiom. This file should read the same way, with exactly the same behaviour: the same errors reach the caller unchanged, and the same values are produced on success.

Right now `AsTextList` and `AsTextMap` call `AsText()` on each element, test the result, return `Fail(t.error())` on failure, and move `*t` into the output vector. The builder's event loop does the same for the three calls to `Complete`: on the scalar event, when a sequence or mapping ends and its frame is popped from `stack_`, and on an alias after the `kMaxAliasNodes` check. Each is an `if (auto s = Complete(...); !s) return Fail(s.error());`. None of these sites adds context to the error. They only forward it.

Because the errors pass through unwrapped, I use the plain `PARLOX_TRY` form rather than the wrapping variant that other callers use when they prefix "parse model JSON". For the list and map helpers the macro yields the unwrapped string, so I move `t` directly instead of `*t`. For `Complete` the value is ignored and the macro stands as a statement, just as other files already use it on `Status` results. I keep the explicit checks that build new errors, such as the "cannot read {} as a list" kind check and the excessive-aliasing message, because those construct errors rather than propagate them. Converting them would change nothing and would blur where errors come from.

The edge cases are ordering and moves. In the mapping/sequence end path the frame is still moved out and popped before `Complete` runs. The alias path still counts `alias_nodes_` and checks the limit before completing. Tests should pin down that a non-scalar inside a sequence or mapping makes `AsTextList`/`AsTextMap` fail with the same message `AsText` gives. They should also check that an error from `Complete` still surfaces from the builder unchanged, and that valid documents round-trip as before.